The config-server tests each set up and tear down servers by hand: create the proxy, fetch the server, pull the storage and subscription services, then shut down and release everything in the right order. This is repeated in the fixture, in a test that needs a second server, in the durability test and in the concurrency test. The export-to-text callback and the loop that flattens batch deliveries are copied too. When an assertion fails partway through, cleanup is skipped or touches null pointers. I want one shared way to get a server and tear it down, so that an early failure cannot crash or leak.

Today the fixture's SetUp calls ConfigServerCreate, then GetConfigServer, then GetService twice, releasing the intermediate IConfigServer, all under ASSERT_EQ. TearDown checks only m_proxy and then calls ConfigServerShutdown and Release on m_storage, m_subscriptions and m_proxy. If the GetService assertion for storage or subscriptions fails, the proxy is set but one of those pointers is still null, and TearDown dereferences it. The foreign-server block in TransactionAppliesAllInOrderOnce is worse: it checks only the create call, ignores the return values of GetConfigServer and GetService, and releases everything by hand at the end, so any earlier assertion leaks the second server. The durability and concurrency tests repeat the same sequence with the same weakness.

The cause is that ownership lives in scattered local pointers rather than in an object. I will put it in a small RAII helper in the shared test-support header, a Server struct. Its constructor records the create result in created, so a caller can assert on it. It fetches both services only if the create and GetConfigServer calls succeed, and the destructor shuts down and releases whatever is non-null. I considered keeping the fixture pattern and adding null checks in TearDown, but that fixes one site and leaves three copies of the same code. A unique_ptr<Server> in the fixture keeps its lifetime explicit: TearDown resets it before deleting the database files, so the sqlite files are closed first. The raw m_proxy, m_storage and m_subscriptions members stay as borrowed aliases so the test bodies do not change.

One edge case is the durability test. It deliberately stops the server by dropping the last reference without calling ConfigServerShutdown, and then reopens the same file. So the helper needs a public Release() that drops the references and clears all three pointers. After that the destructor sees a null proxy and skips shutdown. Release also has to tolerate null members, because a partly failed construction leaves some of them unset.

The export callback moves into a free ExportText(proxy) function. The fixture's Export keeps its signature and defaults to m_proxy, so existing calls still work, and the durability test's local lambda goes away. The flatten-the-deliveries loop becomes Recorder::TakeAll(kind), which expects every delivery to have the given kind. In ChangeKindsFollowTheSubscribedSubtreeAndDepth the old loop never checked the kind. Because that subscription is started only after the changes, its deliveries are probably batch ones, so passing CFG_TRIGGER_BATCH adds a check, and I need to confirm it holds. The Vx attach-tag constructor becomes a named Vx::Attach factory. It is only used inside the recorder.

While editing BadInputIsRefusedAndChangesNothing, I will build the long path and the deep path in one loop and cut the long one with substr(0, 33000). That keeps it above 32,767 characters without needing a separate loop.

For tests, behaviour should stay the same: every existing case should pass under both the memory and sqlite parameters. In the transaction test I will now assert that the foreign CreateTransaction succeeds, instead of ignoring its result. The durability test still has to see HR_SHARING_VIOLATION for a second create on the open file and an identical export after reopening. I also want to check, under a sanitizer if one is available, that forcing an early assertion failure in SetUp no longer crashes TearDown.